The fuzzer's mid-copy tampering only ever changes a piece one to three places ahead of the piece being copied. It never touches the piece the copy is reading at that moment. A file that gets shorter under an open read is a real case, and today nothing checks how the assembly handles it. The fuzzer should also be able to cut the piece being read. It should then accept either of the two honest results: the copy fails and warns about that piece, or the copy completes with the bytes it read before the cut. Each result should be counted under its own outcome label.

Right now `BuildCase` draws `tamper.ahead` from 1 to 3. `ApplyTamper` then changes the piece at `PieceBeingCopied(host) + ahead`. It updates both the on-disk file and the model in `expected.pieces`, so the later `PieceProblem` loop in `CheckAssembly` can predict the outcome exactly. Because `ahead` is never 0, the piece under the copy's read is never disturbed. The interesting race, where a file shrinks while the reader holds it open, goes untested.

Letting `ahead` be 0 is the natural extension, but not every tamper kind makes sense there. A piece that is removed or replaced by a folder while its descriptor is open is still read whole. The copy would never notice, and the model would wrongly predict a failure. So with `ahead == 0` I only apply the Cut kind, and I return early for Remove, Folder and End. A truncate is different: depending on how far the copy has already read, it either sees a short piece and fails, or it finished reading the old bytes first and completes. I can't predict which one from the event pass alone, so the check has to accept both.

To support that, `ApplyTamper` needs to report more than a bare bool. I'm replacing `tampered` with a small `Tampering` struct that holds `happened` plus `cutWhileRead`, the index of the piece cut under the reader, or -1. When the cut happens while the piece is being read, I still record the cut image in `g_images` under its identity key, because the disk really does hold the shorter file now. But I leave `piece.image` in `expected` unchanged. If the copy completes, what it rebuilt is the old piece's data, and the chunk-by-chunk comparison should compare against that. For an ahead cut, both the registry and the model take the cut image, as before.

In `CheckAssembly`, the `PieceProblem` loop still runs whenever `tampering.happened` is set. For a cut while reading it sees an unchanged model and keeps the plan's outcome, which is the "completed with old bytes" path. After that loop and the End/stopped adjustment, if `cutWhileRead >= 0` and the actual `outcome` is Failed, I switch `wanted` to Failed, clear `deletes`, and set `warningAbout` to the stem plus `Digits(cutWhileRead)`. Keying on the observed outcome is deliberate. It lets either branch pass while still pinning down which piece the warning names and that nothing gets deleted. I should check that the reference listing taken after tampering still matches in both branches. It is rebuilt from disk, so the shorter piece is what both branches must leave in place.

The outcome label also needs a distinct suffix. If "_cut_while_read" were folded into "_changed_midway", the tally in `g_outcomes` couldn't show whether the fuzzer actually reaches both results of the new race. Cut while reading takes precedence, and any other tamper keeps "_changed_midway". I'm also updating the comments on `Tamper::ahead` and above `ApplyTamper` to explain why 0 is limited to cuts.

For a test, the corpus should reach "failed_..._cut_while_read" with a warning naming exactly the cut piece and no deletion. Separately it should reach "completed_..._cut_while_read", where the rebuilt file matches the old, uncut piece data. Running with `ZIRARED_FUZZ_OUTCOME` set should show both labels. Cases with `ahead` 0 and a non-Cut kind should behave as untampered.